Saving the registry Reg.ini can write a key name or entry that contains a carriage return or line feed. That break turns into extra lines or even a new section header in the file, which quietly changes what the file holds. The dialogs now leave pasted text as it is and only keep OK disabled, so a break can still reach the model some other way. The save should refuse such text with an error and leave the existing file untouched.

WalkRegIni walks the tree with a stack. For each key that is not the root, it hands the key path, and each entry split at the first "=", to setLine, and setLine puts them in the text. Nothing checks for '\r' or '\n'. A key named "a\r\n[HKEY_USERS\\x]" would therefore write a second section header. The edit dialogs stop '\\', ']' and '=' at typing time, but they leave pasted text as pasted. The model can also be filled from elsewhere. So the writer is the last place that has to refuse. I will throw a ZelvakonError that names the key path, checked on key->Name and on each whole entry before it is split. The whole entry covers both the name and the value. I am not stripping or escaping the break, because that would silently change data the user sees.

The error comes while the stream is being built, and that probably happens before anything is written. That needs a look in SaveRegIni, so that the old file stays as it was. The tests should cover a break in a key name, in an entry name and in an entry value. Each case has to throw from both BuildRegIniStream and SaveRegIni, and an existing file must keep the same bytes. keptInput should accept the throw as the expected outcome for rows that do not survive.